Listing the section names or the key names of an INI file slows down sharply as files grow, because every entry is compared against all the earlier ones. Files with thousands of sections or keys should list in roughly linear time. The output must not change: first-seen spelling, original order, and one entry per case-insensitive name.

Right now `SectionNames` walks `sections_` from index 1 and keeps a section only if `FindSection(fold)` returns that same section. `FindSection` probably scans linearly, so this is quadratic. `KeyNames` builds a vector of pointers to earlier `keyFold` strings and compares each key line against every one of them, which is also quadratic. I plan to replace both with an `unordered_set<string_view>`. A name is kept only when inserting its fold succeeds, so the first occurrence still wins and the order stays the same. The views point into `sections_[i].fold` and `line.keyFold`. Neither container changes during these const calls, so the views stay valid for the whole loop.

One edge case needs checking. The old test relied on what `FindSection` considers a match, including whether it can return the entry at index 0. If a real section folds to the same key as that entry, the old code hid it and the new code would list it. I need to confirm how index 0 is handled. Tests should cover sections and keys that differ only in case: each should appear once, with its first spelling, in the original order. Empty and missing sections should also be covered.